The file list has no way to jump to where a pointer's file lives. Users want an "open containing folder" command that opens the folder in their file manager with the file already selected, where the desktop supports that. Where it does not, the folder should at least open on its own. Without this, users have to hunt for the file by hand.

Today the XdgShell side of the platform shell can find programs, start processes and look up default commands, but it has no way to ask the desktop to reveal a file. The freedesktop FileManager1 service has a ShowItems method that does exactly that. I'll call it through dbus-send rather than linking against Qt's D-Bus module, since the shell already works by running external programs. If dbus-send isn't on the path, or the call fails, showInFolder returns false. The caller then falls back to launching the folder itself.

The tricky part is quoting. dbus-send splits an array argument at commas, so a file name containing a comma would turn into two URIs. QUrl's encoding doesn't escape commas, so after encoding I replace each comma with %2C; the URI allows this. I'll keep the argument building in a static showItemsArguments so a test can pin down the encoded URI for a path containing spaces and a comma, plus the argument count and positions.

The reply only arrives once the file manager has taken the request, so I pass a 3000 ms reply timeout and wait up to 5000 ms. After that I kill the process so the caller can't hang. The abstract Shell interface also needs the new pure virtual.